Tests start the printer simulator in several inconsistent ways. Some use a helper under support/PrinterHosts.h, some use a framework_printer_sim helper, and some spawn PRINTER_SIM by hand and wait for "ready". We want one shared way to launch printer-sim, for SNMP and USB alike, so every test starts it the same way.

In this SNMP test fixture, Printer() calls tessel::harness::StartPrinterSim(*host, sim, args) from support/PrinterHosts.h. That helper takes the host first and probably adds --snmp on its own, since the callers never pass it. Other tests call framework_test::StartPrinterSim with a namespace fd, or spawn PRINTER_SIM inline. I am folding these into one harness function in sim/harness/PrinterSim.h with the signature (ChildProcess&, args, TestHost*). A null host would let the USB tests run outside any namespace.

The shared function does not force --snmp, because the USB callers pass --usb-socket instead. So Printer() now has to put "--snmp" at the front of args itself. The host-null guard stays before the call. Callers that passed host->NamespaceFd() now pass the host directly. PRINTER_SIM literals go through PrinterSimPath(). The tests here should still show the sim starting as before, with its SNMP agent answering.